The page cache slows down as it grows. Every miss scans all pages to find an empty slot or the least recently used clean page. A transaction that touches many pages grows the cache one page at a time, with one allocation per page. Each lookup goes through the general hash collection and then a separate ID table. Finding a page, a free slot or the victim should take constant time, and growth should allocate much less often. Readers such as B-tree nodes also want to keep facts they worked out from a cached page's bytes, and to be told when those bytes change.

Today `GetNextEmptyPage` walks every page on each miss. It returns the first `cpEmpty` page it meets, or else remembers the clean page with the smallest `LRUFlag_`. `Lookup` packs the address into an 8-byte key, asks the inherited hash for an ID, and maps that ID through `ById_` to a page. `OpenPage` makes a zero-filled buffer for each page. A long transaction never evicts, so the cache keeps calling `AddPage`, and each new page costs another allocation plus a full scan on the next miss. The cost is quadratic in the number of pages a transaction touches.

I am replacing the three slow paths with structures the manager owns. Addresses go into an open-addressed table of (key, page) pairs. It uses Fibonacci hashing with a shift and linear probing, and grows so that it stays at most half full. Removal shifts later entries back instead of leaving tombstones, so `Lookup` can stop at the first null entry. Free slots become one bit per slot, with a word hint that moves down when a bit is set and up when a search skips words with no bit set. That gives the lowest empty slot, which matches the choice the old scan made. Pages not empty sit on an intrusive doubly linked list ordered by use, so the victim is the first clean page from `Oldest_`. I could instead keep the inherited hash with `ById_`, or use a heap keyed on `LRUFlag_`. The first still costs a second table step and keeps the scan for victims. A heap would need a reorder on every touch. A list move is constant time.

The list needs care inside a transaction. Nothing is evicted there, so `Touch` only stamps `LRUFlag_` and leaves a listed page where it stands. Pages that are not yet listed are still appended. Commit and rollback then go through a shared end step. It collects the pages whose flag falls in this transaction's span, measured by unsigned difference from the counter at start so that wraparound still works. It sorts them by that difference and moves them to the newest end. Restoring the order once is cheaper than keeping it on every access. `Slot_` works as a page's index because pages only leave from the end. `ResetPageCount` must clear the deleted slot's empty bit, or `EmptyCount_` drifts.

For allocation, `AddPage` carves page buffers out of blocks of 16 pages, made with `make_unique_for_overwrite`. Every slot is filled whole by a read or a write before anyone reads it, so zeroing is wasted work. `OpenPage` still runs when the page size is not positive, only to raise its error. Pages keep an owned buffer in `Owned_` for that path, and `Buffer_` becomes a raw pointer. `Close` now resets the blocks, the table, the list and the bits.

For the reader notes, each page carries a `TPageNotes` and the manager keeps a shared change counter, probably held by readers through a shared pointer. `Empty`, `Fetch`, `Open`, `Close`, `TransferWrite` and `WriteCacheByRef` bump the counter. Every path that changes a page's bytes or membership also clears `Valid` on its notes. `PageNotes` returns a page's notes only when the owner matches. The node code that reads pages in place depends on this, and its I/O interface still needs a look to confirm it wires `BlockInPlace` to the cache.

A test should run random reads, writes, removals, starts, commits and rollbacks against a model that scans every slot. The model takes the lowest empty slot first, then, outside a transaction, the least recently used clean page, and otherwise a new slot. After each step the test checks the page count, each slot's state, address and `LRUFlag`, and that `FindPage` returns the model's slot.